Some kit slots, both kit-level sound slots and pad layers, end up holding a sound number while having no sound file. Those dangling numbers point at sounds that do not exist. I want a way to clear them for a given kit so its numbering stays consistent when written out.

Today the document can renumber a sound (`renumberSound`) and move one to a pad (`moveSoundToPad`). Nothing handles a slot whose `file` is empty but whose `no` is still something other than `NO_WAVE`. The fix is to walk every slot of the kit and reset such numbers to `NO_WAVE`. I reuse `setupfiles::forEachSoundSlot` for the kit attributes and `setupfiles::forEachLayer` for each pad, passing `true` as the third argument, which probably means all layers and not just active ones. That keeps the slot enumeration in one place instead of duplicating it here.

My lambda takes its argument by value. So I still need to check that these helpers hand over something through which writes reach the stored slots, not plain copies. An unknown kit returns false. I only set `m_kitNumFlagList[kit]`, call `writeImages` and `changed` when something was actually cleared, and I bound-check the flag list first. A clean kit therefore returns false without marking the document dirty. Tests should pin down four cases: orphaned numbers get reset and the flag is set, slots that have files keep their numbers, a clean kit reports false with no change signal, and an out-of-range kit reports false.